Texture compression is a texture-level setting, yet it lives inside the general graphics settings struct. Start-up also owns a derived-graphics step that mixes menu setup with drawing parameters. I want texture compression owned by the texture side, and the detail-preset tests to read it from there.

Today the detail-preset test checks that applying preset 1 (High FPS) sets graphics_settings.texture_compress to 1. In the start-up header, derived_graphics carries texture_compress, and derive_graphics takes it as a parameter next to terrain and LOD values. The start-up header is being cut down to just the demo list. The derived graphics struct and graphics_parameters_apply are going away. Texture compression becomes a standalone value declared in gfx/texture_settings.h, so the field on graphics_settings no longer exists.

In this test file, that means including gfx/texture_settings.h and checking the plain texture_compress global after detail_preset_apply(1). The render_texture and roost_density checks stay on graphics_settings. I still need to confirm that detail_preset_apply writes the new global, and that the other tests including texture_settings.h still build. The test should pin the fact that the High FPS preset turns compression on. It should also show that the preset reaches the texture module's own value and not a stale struct copy.